When the link hands lines to its traffic observer, each line is stamped with the time it is taken in, not the time it came from the device. A final OK that arrives at once but is only read when the next command goes out looks seconds late in traffic logs. Each line should carry its true arrival time, and the times should stay in order.

The observer callback gets a traffic kind, the bytes and a Clock::time_point. I expect that time is read from the clock at the moment TakeLines, or the owed-line path, passes a line on, rather than when the bytes came off the port. Usually the two moments are close. A query like AT+VER? is different: the answer ends the exchange, and the trailing "\r\nOK\r\n" that arrives straight after it is probably left in the buffer. It is only collected as Owed traffic when the next command is sent, so it gets that later time. I want the time noted where the bytes are read, kept with each buffered line, and passed through to the observer unchanged. Stamping at the observer can never be right, because the delay comes from how long the line sits in the buffer. One edge case is a line split across several reads. I think it should take the time of the read that completes it, which keeps the times in order.

The test sends AT+VER?, sleeps 300ms and then sends AT. The owed OK, probably at index 2, must report a time at least 250ms before its callback ran and within 100ms of the answer before it. Every stamp must also be no earlier than the one before it.